The Lua binding functions for ccui.LayoutParameter's setMargin and getMargin begin with a guard that returns silently when the lua_State pointer is null. The Lua runtime always supplies a valid state, so the check is dead code. It clutters the bindings and makes them inconsistent with a plain binding. Remove the check.

Right now LayoutParameter_setMargin and LayoutParameter_getMargin each start by returning 0 when L is null. Only after that do they call checkSelf with kLayoutParameter and read argumentCount. A C function registered with Lua is only ever called by the interpreter with a live state, so the guard never fires. Worse, if a caller somehow passed null, returning 0 would hide a real bug rather than surface it. I'll delete the guard and leave checkSelf, the argc checks and the rest of each body as they are.

Other bindings in the project may carry the same pattern. It's probably worth grepping for similar null-state checks and deciding whether to strip them too, for consistency. Behaviour for every valid call is unchanged, so existing tests that set and read margins through Lua should still pass. No new test is needed beyond confirming that round-tripping a margin still works.